Loading settings trusts every stored number as long as it parses and is not a disallowed zero. A damaged or hand-edited settings file can therefore hand the program a working-memory size of 5 or 100000, a new-picture size far beyond what the program handles, a layer count of 1000, negative search or gravity radii, or grey factors so large that saving them back no longer works out. Each such key should accept only the values it can really hold. A stored value outside them should be treated like a missing key and give that key's default, so one bad entry cannot break a window or operation.

The settings loader walks one key table through `forEachKey`, and each visitor implements `intKey(key, field, default, zeroIsAValue)`. `Loader::intKey` has two branches. If zero is a value, it reads with the default as the fallback. Otherwise it reads with 0 as the fallback and turns a 0 into the default. Beyond that, whatever integer the store returns goes straight into the record. The store side is being tightened so that text which is not a whole int ("12abc", "1e30", "2147483648") reads as missing. A well-formed integer that makes no sense for its key still passes, and that is the gap I am closing.

I want the allowed values to sit in the key table, next to each key's default, rather than being checked wherever the field is later used. I'll pass a small lo/hi pair as a fifth argument to `intKey`. By default it spans the whole int range, so every key I leave alone behaves exactly as it does now. A value outside the range gives the default. I am not clamping it to the nearest bound. A value outside the range means the file is damaged, not that the user asked for something extreme, and the default is the same answer a missing key already gives. To pass a range, the zero-rule argument has to be spelled out. So next to `kZeroIsAValue` I'll add a named false, so calls like the working-memory one read plainly.

I'll set these ranges. Working memory gets 10 to 1024. New-picture width and height get 10 to 14000. The layer count gets 2 to 32. The four set-reference search and four gravity values share a 0 to 32767 range. The three grey factors get ±2147480000, which keeps a factor up to ±214748 an integer when it is read back and stored again. I'll write that reason in a comment, because the bound looks arbitrary without it.

The loader becomes one path. It reads with the default or 0 as the fallback, according to the zero rule. It replaces a 0 with the default when zero is not a value. Then it checks the result against the range. The order matters. For working memory, a stored 0 becomes 64 before the check, so the check passes. For the search and gravity keys, a 0 also becomes the default first, so the 0 in their lower bound never takes effect under the current zero rule. The grey factors keep 0 as a real value, and it lies inside their range. Every default I chose lies inside its own range, so the fallback can never be rejected. Both bounds are inclusive: 10 and 1024 are kept, 9 and 1025 give the default.

The other visitors only need to accept the extra parameter. `Defaults` still assigns the default, `Saver` still writes the field as it is, and `Lister` still reports key, kind and default without the range. The `Range` struct uses `std::numeric_limits`, so I still need to check that `<limits>` is included in this file.

A test should load a store holding out-of-range values for each bounded key and expect the defaults. It should also load values exactly at each bound and expect them kept. It should check that a stored 0 for working memory gives 64, that a stored 0 grey factor stays 0, and that ±2147480000 grey factors are accepted while values one beyond are not. Keys without a range should load extreme ints unchanged, and the listed keys and defaults should stay as they are.